Containers that name each other through references leading back up the graph, such as a skin shape's bones, form reference loops that are never freed. Today such a loop is only handled when a reader gathers its members and declares them as one loop. That record is stale once references are edited later, and it misses loops built in code. The wanted outcome is that a loop closed through such a back reference is released once nothing outside it holds any member, however the references were stored.

Today the array header has four storage kinds: plain, ZString, interface and container. Container arrays AddRef and Release their elements, and nothing tells the loop tracker about them. Loops are recorded as whole sets through KeepLoop, with an outside count taken at the loop's last count and lowered by the releases since. Later edits to the arrays do not update that count, so the record drifts. Deciding per loop at read time is the wrong granularity. What matters is each reference back up the graph, as it is taken and as it is dropped.

I am adding a fifth kind, kZMFBackContainer. It is stored and copied exactly like kZMFContainer, so element type, copy-on-write and the share counts stay as they are. It has its own empty default block, and kZMFStorageKindCount rises to 5. The block code has to tell ZContainerLoops each time it takes a back reference and each time it drops one. It should also batch the releases in Destroy so a container named many times is counted once. Because places that test for kZMFContainer now need to accept both kinds, I am adding ZuvIsContainerKind. A ZMField can start from the back kind's empty block through an explicit constructor. That only applies when the element kind is already container, and any other request falls back to the field's own kind.

Other code has to follow. The reader turns a read array into the back kind and reports its elements. KeepLoop goes away, and the c_defaults table gains an entry. Tests should check that a bone-to-skin loop is freed once the last outside holder drops, and that it is not freed while an outside reference remains. They should also cover a copy of a shared back block, null elements, and a container named several times in one array.